The papertape tests set `machine` directly and then expect the units to behave for that machine. The papertape units are now meant to learn their wiring from the machine as it sets itself up, so setting the global alone no longer describes a machine. Tests should bring a machine up the way the emulator does, so the tape titles reflect the machine that owns the units.

The Papertape fixture's SetUp assigns `machine = PIPBUG`. TitleNamesTheTapes later switches to TWIN the same way and expects `papertape_title` to go from "Papertape Unit: one.pap" to "Papertape Units: one.pap & two.pap". Now that the machine hands its devices a link describing their units, a bare assignment leaves whatever link the previous test installed. The title could then name the wrong number of units, or the tests could depend on the order they run in.

The fix is to call `machine_bus_install()` after each assignment, which needs `core/machine.h`. I'm not using a full `machine_switch`. The printer tests use that path for their per-machine link check, but here it would also reset memory maps and other state the papertape tests don't need. The mid-test switch to TWIN needs its own install, or the two-unit title can't come out. TearDown's `papertape_reset_all` probably still needs a look, to confirm it doesn't depend on the old link. The title test should pin down the one-unit wording for PIPBUG and the two-unit wording once TWIN is installed.